BlockPairsAvx2 has become one long function. It builds the paired word buffers, runs the vectorised pass over the centre and high-half pairs, runs the low-pair passes, and then works out the leftover outputs one at a time with a scalar lambda, all inline. That makes it hard to read, hard to test in pieces, and hard to reuse any stage from another block routine. I want the function split into self-contained stages with the same arithmetic and the same results. Callers and outputs must not change.

Right now BlockPairsAvx2 does four jobs in one body. First it fills afterBuf and beforeBuf with words (w[j-1], w[j]) and their swapped form. It does this eight words at a time through PairsAt, with a scalar tail loop for the rest. Then it loops over k in steps of 32 up to whole. For each k it seeds four pairs of lo/hi accumulators from the centre word and adds the hiPairs symmetric pairs, then stores lo + (hi << 16). Next come the LowPairs<8> and LowPairs<4> passes. Last, a scalar loop covers k from whole to n, using a nested lambda that imitates vpmaddwd on packed 32-bit words.

Nothing is wrong with the results. The problem is structure. Each stage depends only on its inputs (w and a word count, or t with after, before and k), yet none can be called or checked alone. LowPairs already shows the pattern I want: a per-chunk inline helper that takes t, after, before, k and out. So I will pull out three helpers next to it. PairWords builds the word buffers from w and a count. CentreAndHighPairs handles one chunk of 32 outputs at k. OnePairsOutput returns the 32-bit accumulator for a single output k. BlockPairsAvx2 then reads as a short pipeline.

I could split differently, for instance make one helper own the whole k loop. But a per-chunk helper matches LowPairs, keeps the loop bounds visible in BlockPairsAvx2, and leaves the driver free to mix chunk sizes. OnePairsOutput returns a value instead of writing into acc, so a test can compare it directly against the vector path for any k.

The behaviour has to stay exactly as it is. PairWords is called with n + 2*m + 1 words on the unshifted buffers, so index j still covers -1 through n + 2m - 1 relative to w. The after and before pointers are still offset by 1 + m afterwards. The vector stores in PairWords stay aligned only if after and before are 32-byte aligned at j = 0. That holds because the buffers are still declared alignas(32) in the caller, but it is now a precondition on a separate function, so the comment should state what the words are. CentreAndHighPairs keeps the unaligned store to out + k/8 + r. It reads before[at - i - 1], which may reach back before the buffer start offset. That is unchanged, since it indexes the same shifted pointer. OnePairsOutput loops over t.pairs, not t.hiPairs, because the scalar tail never gets a LowPairs pass and must cover every pair itself. I need to keep that difference intact. The lambda's wrap-around uint32_t arithmetic carries over as is.

Nothing else should need editing. The helpers sit in the same file, are non-template, and should inline or at least stay cheap. I should still check that no other block routine already defines functions with these names. I also want to confirm that the GCC unroll pragmas still apply inside the extracted CentreAndHighPairs. It is marked inline, so the compiler can still fuse it into the loop.

For tests, I want BlockPairsAvx2 output unchanged, bit for bit, across n values that hit each path. That means n below 32 (scalar only), n a multiple of 64, n equal to 32 mod 64 (one LowPairs<4>), and n with a ragged tail. Each should run with tap sets where hiPairs is zero and where it equals pairs. I also want OnePairsOutput(t, after, before, k) checked against acc[k] from the vector path for k below whole. That pins down that the scalar emulation and the SIMD pairing agree. Finally, PairWords should be tested with word counts that are and are not multiples of eight.